The report printing and preview code names its local variables and its internal helper in Portuguese: funcaoPreview, pagina, vista, barra, acao, escolha, salvar, nome, erro and others. The rest of the codebase is being brought to English identifiers, so this file now mixes English code with Portuguese names, which makes it harder to read and maintain. Rename these internal names to clear English ones. Behaviour must not change at all. The text users see stays in Portuguese, including the toolbar action "Salvar em PDF", its tooltip, the window title and the file filter.

Right now this file keeps the installed preview callback in a function-local static, reached through an anonymous-namespace accessor called funcaoPreview. setPreviewFunction writes to it, and preview checks it: if a callback is installed, preview calls it, otherwise it falls back to previewDialog. setupPrinter reads the report's page size into a local named pagina, then builds a page layout in millimetres with zero margins, landscape when the width is greater than the height. previewDialog sets the zoom on the embedded QPrintPreviewWidget (vista). It finds the toolbar (barra) and replaces the handler of the action whose text matches Qt's translated "Print". The new handler opens a QPrintDialog (escolha) whose filename field gets the report's proposed PDF path. After that it adds a "Salvar em PDF" action that saves through a QFileDialog (salvar), putting the path in nome and any error in erro.

Nothing here is broken. The need comes from consistency: other parts of the project are getting the same treatment. kPastasTahoma becomes kTahomaFolders, TraducoesComplementares becomes ExtraTranslations, and LinhasMemo becomes MemoLines. This file should follow the same convention, giving English identifiers while the strings users see stay in Portuguese.

I'll pick names that describe what each thing is, not word-for-word translations. funcaoPreview becomes installedPreview, because it holds the callback installed from outside. pagina becomes pageSize, which matches the member it is read from. vista, barra and acao become view, toolBar and action. imprimir is the translated label of the Print action, so printText fits it better than a verb would. escolha becomes printDialog. arquivo is the filename line edit, so it becomes fileNameEdit, not just "file". salvar becomes saveDialog, nome becomes path, and erro becomes error.

I need to be careful not to cause shadowing or capture problems. The inner lambda already declares its own vista, separate from the outer one. Renaming both to view keeps that arrangement, because the outer view lives in an if-scope and the lambda doesn't capture it. The lambda captures stay as report, dialog and printer by reference. The name printDialog is a local and doesn't clash with the function previewDialog. The name error is a QString local, and nothing in that lambda refers to another error. The public names setPreviewFunction, setupPrinter, print, preview and previewDialog stay exactly as they are, so no callers need to change. The string passed to findChild, "filename", and the "QPrintPreviewDialog"/"Print" translation lookup must stay byte-for-byte the same, because they match against Qt internals. The same goes for every Portuguese message and title.

Because installedPreview is in an anonymous namespace, no other translation unit can refer to it. So renaming it doesn't affect anything outside this file. The only places to update are within this file: setPreviewFunction and preview. After the rename I'll search the file for any leftover Portuguese identifiers so the file ends up consistent.

For testing, the behaviour to keep stable is the dispatch in preview and the page setup. One test installs a preview function with setPreviewFunction and checks that preview calls it with the same report and parent, rather than opening a dialog. A second test checks setupPrinter on a landscape page size and on a portrait one: orientation, zero margins, full-page mode and the doc name taken from report.title(). The toolbar changes need a dialog to test, but a build plus the existing tests should confirm that a pure rename changed nothing.